On the redesign screen, the file commands (copy, move and the like) are currently withheld. Users working there should be able to run them on the folder or the selected part, just as the program's other screens allow. The screens this program does not have should stay unavailable.

Today, when the file-maintenance view switches to the redesign screen, it reports TFileMenteCommand::FileCommands as disabled. The redesign form follows that and hides sbtnCopy. The tests pin this down: SwitchReDesign is off there because it is the screen's own, SwitchEsteOrder is off because this program lacks it, and FileCommands is off too. FileCommands has no reason to be grouped with those. It acts on the folder or the selected file, not on another screen, so it should be enabled. The place that decides which commands each screen offers probably needs a look, to make sure only the redesign case changes.

The tests should then expect FileCommands to be true on the redesign screen while SwitchReDesign and SwitchEsteOrder stay false. The redesign tab test should expect sbtnCopy to be visible, with its comment reworded to match. That test also checks that the list still has no check boxes and that the popup entries for missing screens stay hidden.